Removing an expired or superseded certificate record destroys the certificate before its key pair has been looked up. If the public- or private-key search then fails, the run stops with the certificate gone and its keys left behind on the token, with nothing tying them to a certificate any more. A record should be removed whole or not at all. Every search for a record (holders of its ID, its public key, its private key) has to finish before anything of that record is destroyed. A refused search must leave the record, and every later marked record, untouched.

Today a removal destroys the certificate first, then searches for other holders of its ID, then finds and destroys each key by class, key type and ID. The tests follow that order. PublicKeyNotFound adds a certificate with no keys and expects the certificate gone and the later records kept. PrivateKeyNotFound deletes the private key beforehand and expects nothing of record 1 left. Both pin down a half-removed record as correct, which is exactly the outcome I want to rule out.

The fix is to reorder the work. For each record I run the ID-holders search, the public-key search and the private-key search first, and only then destroy the certificate and the two keys. The module-call test in the key-types suite should spell out that order. I'm also changing how keys are matched: they are told apart by their value (the modulus for RSA), not just by class, type and ID. Once that is in, a key that simply isn't there probably no longer counts as a search failure. So "key not found" is no longer a dependable way to trigger the failure messages. The old safety test built on an empty key search, KeySearchFindingNothingNeverReachesAnEarlierKey, goes for the same reason.

To keep the failure messages tested, I inject a device error into the search itself. With the standard certificates, the run's C_FindObjectsInit calls go in this order: the certificate scan, the ID holders, the public key, the private key. A fault on the third call hits the public-key search of the first marked record, and a fault on the fourth hits its private-key search. The dialog texts stay the same: confirm, PIN, the public- or private-key search failure message, then kDeleted. The caption check on the third prompt stays too.

The public-key test should pin down four things, the private-key test the first three. Record 1 is fully present. Record 2, the later marked one, is not tried and stays whole. The trace has no C_DestroyObject at all. The certificate list still shows every name. I'm renaming the tests to PublicKeySearchRefused and PrivateKeySearchRefused and adding a short comment on the search order, so the fault indices make sense to a reader.